Writing an outline to a .kvn file is currently a member call on the outline object, and it reports success as an integer. The benchmark that builds a folder of outlines should save its first outline through the new standalone .kvn file routine that the rest of the code is moving to. Then the outline model no longer has to own file writing.

Right now the folder benchmark builds one large outline with bench::MakeLargeOutline, writes it with that tree's own WriteKvnFile, and copies the file to make the rest of the folder. Reading, writing and opening .kvn files are moving off ATREE onto KvnFile, with Write, Read and Open taking the tree as their first argument. The tests and the other benchmarks are switching over at the same time, so this call has to follow or it will stop building once the member goes away. The fix here is small. I include model/KvnFile.h and pass the dereferenced result of MakeLargeOutline to KvnFile::Write.

MakeLargeOutline returns a pointer-like value. Dereferencing it inside the call keeps the temporary alive for the whole write. This benchmark ignored the write result before and still does, so its behaviour stays the same. That means no new test is needed for this file. The benchmark just has to compile and produce the same folder of copies.